The results list has no context menu. Right-clicking an entry, or pressing the Menu key or Shift+F10, does nothing. Users need a quick way to act on one found file: move it to the trash, open its folder in the file manager, or copy its path. The menu should open by mouse and by keyboard. A right-click should make the clicked entry current without selecting anything.

Right now ResultListView handles key presses only as navigation. keyPressEvent computes a target from the current line and clamps it into the list. It has no contextMenuEvent, so a right-click or the Menu key never gets to the form. I want the view itself to stay free of menu logic. It should only report where a menu belongs by emitting a menuRequested signal with a global position, and Form1 owns the QMenu and its actions. In keyPressEvent I intercept Qt::Key_Menu and Shift+F10 (Shift alone, nothing else held) before the navigation code runs. Qt may also send a keyboard-reason QContextMenuEvent, so contextMenuEvent treats any reason that is not Mouse the same way the keyboard path does. Both emit the same point from one helper.

For a mouse reason, I map the global position into the viewport, use indexAt, and move the current entry there if the click hits a line. I don't toggle any selection. The helper places the menu below the current line if that line is visible, and otherwise at the top of the viewport, offset by one lineHeight. Tests should cover these cases: right-click on an entry changes only the current entry, right-click on empty space keeps the current entry, and both Menu and Shift+F10 emit the signal while arrow keys keep working. The form needs buildListMenu, the connections, the handlers, and an openInFileManager seam so tests don't launch a file manager.